The soak tool's option code is out of step with the project's formatting. In the SoakOptions struct, the trailing comments on max_faults and quiet no longer line up with their neighbours. The argument parser's long lines are wrapped at inconsistent widths. Make it all conform so formatter runs stop producing noise.

The SoakOptions struct has trailing comments aligned by column, but two of them sit off column. The comment after max_faults is nine columns left of the comment on kinds, the next line. The comment after quiet is one column right of the one on engine_log, the line above it. The parser file shows the same drift. read_number's signature, its error string and the engine_log option declaration break at a narrower width than the surrounding lines already use, while the only option declaration and the addOptions list run wider. This is almost certainly leftover hand-editing that was never run through the formatter.

I only realign and rewrap, and I let the formatter's configured column limit decide the layout instead of picking breaks by hand. That way the next formatter run is a no-op. No behaviour changes: the defaults, bounds and help text stay exactly as they are. A test adds nothing here. The check is that the formatter reports no diff and that the build and existing soak tests still pass.